When the app opens, the SSD page shows its summary cards and its detail card before the first health scan has finished. At that point the report is only a placeholder, so the page shows empty or made-up figures and a tip as if the drive had already been read. That can mislead someone who is judging a used Mac. Until the first scan ends, the SSD page should say plainly that the machine is still being read, using the same reading message and header subtitle as the other dashboard pages. The real figures should appear once the scan is done.

At the moment SSDView::refresh always fills the header with ssd.model and works out space, life and detail figures from health_.report().ssd. It does this even while the model holds the placeholder report from before the first scan. The constructor adds the summary CardRow and the details Card straight onto the page, so these cards cannot be hidden as a group. The Overview, Battery, Advisor and Report screens are gaining a reading state driven by health_.isPlaceholder() and a ReadingCard. The SSD tab should match them.

I will add a ReadingCard built from HealthReport::readingTitle() and readingText() right under the header. I will also put the summary row and the details card inside a single figures_ container widget instead of adding them to the page one by one. That way refresh toggles two widgets rather than several. It is the same pattern Overview uses with its figures_ column. In refresh, when the report is a placeholder, I show the reading card, hide the figures and set the subtitle to the reading title. I also hide tip_, because its guide advice has no meaning without data, and then return early so the SSD rules never run on placeholder values. Once the scan ends, the reading card hides and the figures show again. The tip's visibility then depends on whatever the rest of refresh already decides. I should check that this later code shows the tip explicitly, or the tip may stay hidden after the first scan.

A test should check three things. While the report is a placeholder, the reading card is visible, the figures and tip are hidden, and the subtitle equals readingTitle(). After a real report arrives, the reading card is hidden, the figures are visible and the subtitle is ssd.model.